Creating an index with a very large max_elements can fail outright, because reserving storage for that many slots throws. The capacity is only an upper bound, so creation should still succeed, with storage growing as slots are added instead of being allocated up front.

Right now Inner::create reserves max_elements entries in vectors_, labels_, deleted_ and slot_map_, and the header comment promises std::bad_alloc. A huge but legal bound makes a reserve throw bad_alloc, and a size past a container's max_size throws length_error. Either way the caller gets no index, even though the reservation only avoids reallocations and max_elements_ is still a meaningful limit. Capping max_elements to something allocatable would change the bound the user asked for, so I would rather catch both exceptions around the reserves, keep max_elements_ as given, and let storage grow on demand. The header comment has to change to match.

A throw midway leaves some containers reserved and others not. That is harmless, because reserve keeps the contents intact when it throws and they are all empty. In the header I am also replacing the inline `class TopK&` elaborated type in scan's signature with a proper forward declaration. It is clearer, and it doesn't leave the declaration depending on where an elaborated specifier introduces the name. A test should create an index with an enormous max_elements, check that it succeeds and reports that bound, and check that adding and searching a few vectors still works.